Reading and writing point keys such as "1-2-1(name)" is currently reachable only as static members of the variable-info model, CVarInfoModel::ParsePointKey and CVarInfoModel::PointValueText. Other editors and exporters that show or parse point references have to depend on that whole model just to format a key. The key text helpers should be usable on their own. The display text should also behave sensibly when there is no document: it should name the point as an invalid reference instead of needing a live project. This matters because the editor code is being split into model and view layers.

Right now the test for point keys goes through CVarInfoModel. ParsePointKey turns "1-2-1(x)" into CPointRef(1, 2, 1), turns "7" into CPointRef(7, -1, -1), and turns an empty string into all -1. PointValueText looks the reference up in the document and appends the entry name, or "无效引用" when the point does not resolve, as with 1-9-1. None of this depends on the model's grid state, so tying it to the model is the only reason other code would include VarInfoModel.h for a key string. The editor headers are also moving into editors/model and editors/views, which makes this a natural point to give point-key text its own small home.

I'm pulling both functions out as free functions in editors/model/PointKeyText.h. The parser keeps the name ParsePointKey, and the formatter becomes PointKeyText. I'm not leaving forwarding statics on CVarInfoModel. Two spellings would drift apart, and callers inside the model can simply call the free functions. The one behavioural edge I want defined is a null document. I'd rather the formatter treat it like an unresolved point and return "1-2-1(无效引用)" than dereference null. That should let port-point export code probably use it even before a document is bound. Any existing callers of the old statics will need a look and updating.

The test moves to a PointKeyText suite. It keeps the same parse cases (full key with suffix, bare number, empty), both document lookups, and adds the nullptr case. Alongside this, the include paths in the test files change to editors/model/..., editors/views/... and tests/editors/EditorFixture.h to match the new layout.